The two config lookups, `config_get` and `config_get_whole`, each repeat the same steps: reject an empty key, fetch the server's config view, and find the key's first line. Only the text they return differs. Any fix to how the first line is found has to be made twice and can drift. Behaviour must stay exactly as it is today.

Today `config_get` and `config_get_whole` each check for an empty key, call `config_view(srv)`, bail on null, look the key up in `view->first_line`, and bail if it is missing. Only then do they part. `config_get` returns the rest of the first line's text after the leading word. `config_get_whole` passes `view->bytes`, that line and `view->encoding` through `config_whole_text`, then skips the first word. I want the shared lookup in one place, a file-local helper in an anonymous namespace so nothing new leaks out of this file.

The helper returns a pointer to the `ConfigLine`, or null when the key is empty, there is no view, or the key is absent. A line alone is not enough, though: `config_get_whole` also needs the view's bytes and encoding. A line-only helper would make it call `config_view` a second time. So the helper also hands the view back through a reference out-parameter. That is a bit clunky, but it is simpler than a struct or pair. The three null cases must all still give `std::nullopt`, and a key that appears several times must still use only its first line. Existing tests for both getters should pass unchanged. Cases worth pinning down are an empty key, a missing key, a duplicated key, and a whole-line read that differs from the plain text.